Two lines in the prompt-length code do not follow the project's line-length formatting. The `room` computation in the overlong-prompt test runs past the column limit. The length check in `sendToBackend` is split across lines even though it fits on one. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The test `OverlongPromptIsRefusedBeforeAnythingIsWritten` computes `room` as `kMaxCommandLength` minus the size of `curlCommandLine(request, kPngAnswerLimit, out, files.status)` all on one line. That line is longer than the column limit the formatter enforces. In `sendToBackend`, the guard that compares the same command-line size against `kMaxCommandLength` is wrapped onto two lines, which the formatter would join back into one. Neither line is wrong in behaviour, only in layout. The fix is to break the test's initializer after the `=`, as the surrounding `request` declaration already does, and to put the backend condition on a single line.

Nothing semantic changes. The subtraction, the 40-character margin and the `> kMaxCommandLength` comparison stay exactly as they are. No new test is needed. The existing test should still send a prompt of `room - 40` characters and expect a 200 with one recorded request. It is probably worth running the formatter over the whole tree to catch any other drifted lines.